Downloading straight into a local path needs to be all-or-nothing. GetFileTo should take a target path and a resume flag. A whole download must never leave a half-written or truncated target: on any failure the old file stays as it was. A resumed download should ask the server only for the missing bytes. It must treat "already complete" as success, and it must refuse without touching the local file when the local copy is longer than the remote or when the server ignores the range. The target's permission bits should survive a replace, and new files should follow the umask.

The download tests today cover GetFile and GetBulkFile, which write into a file, the caller's write function or the response text. They also cover GetBuffer, which fills the caller's block. None of them guarantees what happens to a file on disk when a transfer fails partway. GetFile writes into a file as bytes arrive, so an error or a 404 probably leaves a truncated or overwritten target behind. Callers who want to refresh a file in place, or to continue an interrupted one, have nothing dependable to build on.

For a whole download I want the bytes to go into a temporary file created in the same directory as the target, then renamed over it only on success. Keeping it in the same directory matters. A temporary in a system folder could sit on another filesystem, and then the rename turns into a copy that can fail halfway, which is the problem I'm trying to avoid. While filling, the temporary should be 0600, so a partial file never shows more than the owner. On success it takes the replaced file's mode, or for a new file the default permissions less the umask. On failure it is deleted, so nothing is left beside the target.

Resuming works differently. The whole point is to extend the existing partial file, so the request carries a Range starting at the local size and the body is appended. I don't want a stray byte to land before the status is known. A 404 must leave the part unchanged, and so must a 200 full body returned by a server that ignored the range, because appending that would duplicate the prefix; that case should fail with CURLE_RANGE_ERROR. A 416 on a file already the full length means the job is done, not an error. But a 416 because the local file is longer than the remote is a mismatch, and it should fail with CURLE_BAD_DOWNLOAD_RESUME and leave the file alone. With no local file, resume degrades to a plain whole download with no Range header.

GetFileTo will probably install its own write callback for the duration of the call. It has to put the caller's m_writeCallback back afterwards. It must also issue a plain GET, not reuse any form left on the handle. The test server also has to support range requests and 416 on the byte endpoint, plus a "/whole/" path that ignores ranges. Those live elsewhere and still need a look.

The test should be table-driven over these cases. Each row gives the prior contents (none, the first 300 bytes, or all 1000), the resume flag, the expected extended error, the final contents and the Range header the server saw. I fix the umask at 022 so that a new file's mode is deterministically 0644 and restore it after the loop. I chmod any prior file to 0604 so that preserving the mode is distinguishable from recreating it. To check the 0600 mode while filling, a progress callback can look for any entry in the directory other than "target" and record its mode. For resumed runs no such entry should ever appear, so the recorded mode stays 0. After every call nothing may remain beside the target.

Each row also checks the return value (0 or RKERR_PERFORM), the method, and that the caller's write callback is still in place. I'll also update the file's header comment, since the download list now includes GetFileTo.